Tests that press a button's underlined letter with Alt currently send the key and then sleep a fixed 250–300 ms, hoping the button's animated press has ended. That is slow everywhere and flaky on a loaded machine. A keyboard shortcut should be driven and waited for reliably, returning as soon as the press is over.

Today each test does a QTest::keyClick with Qt::AltModifier on the focused widget, then a QTest::qWait of 250 or 300 ms. This is needed because a mnemonic on a QAbstractButton makes Qt animate a click: the button stays down briefly before it emits clicked. The fixed sleep is a guess at that delay. I want a shared helper in this test-helpers header, next to mostra and clica, that sends the Alt+key and then uses QTest::qWaitFor until no button in the focus widget's window reports isDown(). The wait ends on the real condition, and qWaitFor's own timeout turns a stuck press into a failure with a message instead of a silent pass.

The edge case is that the button may close or delete the window, as Alt+S "Sair" does in the register test. So I hold the window in a QPointer and treat its disappearance as done. I need QAbstractButton and <algorithm> for std::none_of. The callers in the Exigibilidades, Registro and Lancamentos tests, including okPelaTecla, switch to the helper. The unrelated polling loop and qWait(0) elsewhere get similar cleanup.